The shot tests check grazing twice. One test probes a few hand-picked points. A sweep test covers every offset around the ship, but it decides what counts as a graze by calling the collision test with a ship radius of 15, so it never states the rule. If the collision test drifted, the sweep would drift with it and still pass. I want one test that spells out the rule by distance: what is a hit, what is a graze (strictly within 15 plus the bullet's radius), and what a graze does. It should cover every offset for both bullet radii.

At present, GrazeDistanceIsStrictlyBelowFifteenPlusTheBulletRadius places a radius-6 bullet at five points. These include 15 + 6 exactly, two points just inside or outside about 21, and 2 + 6 exactly. For each point it checks the graze gauge, the score and the graze cooldown. It also checks that the bullet keeps kind 2 and that the ship keeps radius 2 and hp 100. ContactAroundTheShipMatchesTheCollisionTestEverywhere sweeps dx and dy from -26 to 26 for radii 6 and 8, but it checks only hp and the gauge. Its expected graze is `!hit && Hit(wide, probe)`, where wide is a copy of the ship with radius 15.

That expectation is where the weakness lies. The sweep takes both the hit and the graze from Hit itself, so it only shows that UpdateShots agrees with Hit. It never shows that Hit draws the boundary where the game means it to. The numbers 15 and 2 appear only inside the copied struct. The small table does state the rule, but at five points and for one radius only.

So I will merge the two into one sweep that states the rule outright. From d2 = dx² + dy², a hit must be d2 < (2 + radius)². I will EXPECT that Hit agrees with this, so a change to the collision test shows up at the exact offset. A graze is then !hit and d2 < (15 + radius)², which is strict. These are the same boundaries the small table pinned, and they now hold at every integer offset. Because the sweep reaches 26, it also covers points past 15 + 8 = 23. I could keep the widened-radius trick and only add checks on the side effects, but then the test would still be circular, so I won't.

The checks from the small table move into the single ASSERT. After each UpdateShots call, hp must be 99 on a hit and otherwise 100. The gauge must be 1.0 and the score 1 on a graze, or else both 0. The cooldown must be 5 on a graze, or else 0. sht[1].kind must be 0 on a hit, since the bullet is spent, and otherwise 2. chr[0].radius must stay 2. To make this work, the reset at the top of each pass must also clear gs.score, because it now takes part in the check. I will cast hp, the score and the cooldown to int inside make_tuple so the tuple compares and prints as plain numbers. The failure message will give dx, dy and the radius.

Since the sweep now covers what the table did, I will delete the table test. I will rename the sweep to ContactAroundTheShipIsAHitOrAGrazeByDistance and put a comment above it that states the rule in words. The cooldown test and the no-graze-during-rage test stay as they are, because they pin other behaviour. Other test files are being trimmed in the same spirit, and that doesn't affect this one.

In the end, the test should pin four things. The hit boundary is strictly below 2 + radius. The graze boundary is strictly below 15 + radius. A point that is exactly at 2 + radius counts as a graze, not a hit. A graze leaves the bullet and the ship's radius unchanged while it scores 1 and starts the 5-frame cooldown.